When Zelvora is already running and I start it again with file names (for example from a file manager), the running window comes to the front but the files I named are silently dropped. They should open in the running window just as they would have at its own start. Relative paths must resolve from where the second start was launched. If the second start asked for the editor and the window runs without it, I should get a clear message. If the hand-over fails, the second start should say so rather than vanish. A profile warning at start-up should appear over the main window.

Today InitInstance claims the single-instance socket and, if another copy holds it, just returns false. That copy's onActivate only calls BringToFront, so the second start's command line is lost. The --editor switch and the file list are parsed only after the frame and document exist, well after the claim, so nothing about them could be sent anyway. I need to split the arguments first and build a zv::StartRequest from the editor flag and the files before calling Claim. Claim and Delivered are the single-instance side of this and change with it; their wire format still needs a look.

The file paths go over as absolute paths made with QDir::current().absoluteFilePath. The running program's current folder is its own, and a relative name from the later start would resolve to the wrong file there. When Claim fails and Delivered is false, the later start writes a line to stderr, because it has no window of its own. HandedOver exposes the same result to the caller.

On the receiving side I can't open the files the moment they arrive. The socket callback can fire while a command runs its own dialogs and message pumps, while a build or viewing is under way, or while a modal dialog or popup is open. Opening a document then could replace the picture under a running command or stack a question over an open dialog. So TakeStartRequest brings the window forward at once and queues the request in a deque. A QTimer polling every 200 ms then runs the queued requests in order while IsIdle holds. I poll instead of waiting on a signal because idle is a combination of many states: CommandRouter::Running, the document's busy, editing and viewing flags, an enabled main window, and no active modal or popup widget. No single event announces when all of them clear. The timer stops when the queue is empty, so an idle program does no work.

To keep start-up and later requests the same, I move the file-opening loop out of InitInstance into OpenNamedFiles(files, editor) and call it from both. A later request uses the editor state of the window, whether the editing menu is attached, not the request's flag. If the request wants the editor and the window lacks it, I show a message and open nothing. A std::bad_alloc while opening is reported like a command's out-of-memory error, and the queue carries on. A request with no files only raises the window.

ExitInstance has to clear the queue and drop the timer before it resets the frame and document, so the timer cannot fire against freed objects. Separately, a profile that cannot be used should be reported over the main window, not before it exists. I hold profile notices in an optional from just after the claim until showMaximized, then release them, and the held message shows there. The early return on a failed claim happens before the hold exists, so a second start shows no such box.

Tests should pin down these cases. A second InitInstance with relative names, run from another folder, hands over absolute paths and returns false with HandedOver true. The request stays pending (PendingStartRequests) while a modal widget is open and opens once it closes. A request for the editor sent to a window started without it opens nothing and shows the warning. Requests run in the order they arrived.